When an insert or update breaks a relationship, the engine's 3201 error only says that a related record is required. It never names the table the record is missing from, so a user can't tell which lookup is at fault. The message should end with "in table 'Cursos'" (the parent table). Statements and recordset edits should word it the same way.

Today a foreign-key failure surfaces as error 3201 with "You cannot add or change a record because a related record is required." and nothing more. The delete case (3200) already names the child table with "because table 'Alunos' includes related records", so the insert/update wording is the odd one out. The cause is probably that the translation from SQLite's constraint failure has no parent table at hand. I need to work it out from the schema of the table being written and the column whose reference failed. That lookup still needs a look. Recordset AddNew/Update has to reach the same code path, not keep a separate message.

In this script test, the " INSERT INTO Alunos (Nome, Curso) VALUES ('Eva', 9);" entry's expected log text gains "in table 'Cursos'". The Eva row query expectation ("Id\tSituacao\n5\tCursando\n") is not affected. The statement tests need the same wording update, and Cursos should be created before Alunos so the reference resolves. I also want a test that pins the exact message for a recordset Update and Delete, plus files whose relationships were never checked, including a reference to a table that doesn't exist.